When a Save fails because another program holds the database file, the window shows the stored row again and the values just typed are lost. A Save made once the file is free then stores nothing new. What was typed should stay in the boxes, still counted as unsaved changes, so that the later Save stores it and the close still asks about it.

Today DataRecordset::Update writes each changed participant into the recordset and then calls UpdateSettled. If that call throws because the file is held, the recordset is left in edit mode and the participants never get changesWritten. The window then probably refreshes from the stored row and overwrites what was typed. I plan to catch the failure, call CancelUpdate if editMode() is not None, and rethrow the original error. Any error from CancelUpdate itself is swallowed, because the store's refusal is the one the user needs to see. The participants stay marked as changed, so the next Save writes them again. I considered restoring the boxes after the reload instead, but keeping the changes pending at the source is simpler.

For tests, the "database held" case in NewRowLinksTest now expects the close to ask, since typed values remain unstored. The "held, then saved" case, which is skipped today, should run again. A contract test should also cover every storing window: hold the file, Save, check that the critical box appears, that the typed text is still in the box, and that the Save after release stores it.